The FFT twiddle table and the DCT weight table take their cosines and sines straight from the platform's maths library. The WebAssembly build's library may round them differently from the native one, so transforms could differ between builds. Both builds should compute the same tables.

BuildPlan fills plan.twiddle with, for each i below n / 2, the cosine and sine of -i * TransformPi * 2 / n, computed through std::cos and std::sin. DctWeightsFor does the same with k * TransformPi / (2 * n). Those values come from whichever libm the build links. As the engine starts building under Emscripten, the twiddles, and so every FFT and DCT result, could drift from the native output in the last bits. I want one place that owns both the angle formulas and the trigonometry, and both table builders should go through it. I am not patching each call site separately, because then the FFT and DCT tables could disagree about how an angle is formed or evaluated.

The angle helpers have to keep the current order of operations: -i times pi, then times 2, then divided by n; and for the DCT, k times pi, then divided by 2n. Otherwise native tables change too. The reverse permutation is untouched. A test should fix the twiddle and weight tables for a few powers, including the smallest, against stored values. Then native and WebAssembly runs can be checked against the same numbers.